The HungUpLineIsLeftAlone test is flaky. It expects exactly one poll in the trace. When the register hangs up while it is taking the first poll, a second poll can be written before the link sees the line close. The test should accept that, and still prove that after the hang-up the link writes and traces nothing more.

Right now the test runs until t0 + 1000 and checks LineGone. It notes BytesWritten, enqueues "K94\n", and runs until t0 + 3000. Then it asserts that exactly one TX poll entry appears in the trace. That count depends on timing. The register hangs up as it takes the first poll, and the link may send a second poll before it notices the close. So the exact count of one can fail even when the link behaves correctly. What the test really cares about is that nothing new appears after the line is gone.

I'll read the trace size right after LineGone is observed. I'll bound it loosely, at no more than two entries, so a runaway poll loop is still caught. After the extra rounds, the trace size must equal that snapshot. This mirrors the existing BytesWritten comparison. Comparing the whole trace size, and not just TX poll entries, also catches any other traced traffic, such as the enqueued K94 text. I'll add a brief comment explaining why there can be two polls.